Every float image built from samples takes and sorts a sample of about a million of its values straight away, even when nothing ever looks at the stretch percentiles. A run with --detect shows no picture, so that sort is wasted time on every file. The sample should be taken only when something first asks for it, from any thread, and never when no picture is shown.

Today FromSamples calls SampleForPercentiles as soon as it has set the values. That fills sorted_ with every step-th finite value, where step is the pixel count divided by a million (at least 1), and sorts them. SortedSample is an inline getter returning sorted_. So a detection-only run pays for the sort on every image, even though it never reads the percentiles. I want to defer the work to the first SortedSample call. Because that call can come from several threads, a plain "filled yet" check would race. I'll keep the vector and a std::once_flag in a small struct behind a unique_ptr, so the image stays movable, since once_flag itself cannot be moved. SortedSample then runs call_once and returns the values. SampleForPercentiles becomes const and writes through the pointer.

There are edge cases to handle. A moved-from image has a null sorted_, so SortedSample returns a static empty vector. An image with no values_ (a photograph) returns before filling anything, so it gets an empty sample. The header needs <memory> and <mutex>, and its comment should say the sample is taken lazily. Tests should check that the first call gives the same sorted finite sample as before, that concurrent first calls agree, and that a moved-from image returns an empty sample.